The speech codec picks its SIMD kernel level implicitly. There is no way to make an encoder or decoder run at a chosen level. Tests therefore cannot check the lower-level kernels against the best one on the same machine. The wanted outcome is that every encoder and decoder is opened at an explicit processor level. The library should keep using the detected level, and tests should be able to force lower levels.

Today initEncoder and initDecoder take only the state and the eight-bit flag. The kernel level is never stored in the state, so it is probably resolved behind the caller's back. That leaves no seam for testing a specific level. I want the level fixed at open: each state carries a cpu::Arch, and init takes it as a third argument. The library entry points such as QV80_Open_Coder pass cpu::processorArch(). The music codec's open path gets the same treatment, with qmfFormFor taking the arch instead of a process-wide query. Lower kernels like searchAdaptiveCodebook, searchPulseTrain and enhanceExcitation also take the arch explicitly. They should not read global state.

A default argument on init would hide the choice, so I give it only to the test helpers encodeStream and decodeStream. Every direct call site has to be updated, including this test file's decoder setups and the benchmarks. These tests pass processorArch() so their existing expectations stay as they are. Separate tests should then pin down that each level the processor supports decodes and encodes matching the detected level.